Running a command as `assess --indicator clear_license <path>` fails today. The `--indicator` option takes the path as a second indicator key, so no repository path is left. `--forge` has the same problem. Each occurrence of these repeatable flags should take exactly one value, so that positional arguments can come after them.

In `CommonArgs::add_to`, `--indicator` and `--forge` bind to vectors (`indicators`, `forges`). CLI11 treats a vector option as allowing extra arguments by default. It keeps consuming the following non-flag tokens, so a repository path written after `--indicator clear_license` becomes a second indicator. Setting `allow_extra_args(false)` on both options makes each flag occurrence take exactly one value while staying repeatable, which is the behaviour the help text already describes. I prefer this to forcing users to place the path first or to write `--` before it, because those workarounds are easy to forget. I'll add a short comment saying why the setting exists.

The existing text-report test puts the path first. I'll rewrite it as `assess --indicator clear_license --offline <path>` so it puts the path after the flags. Ideally a test would also pass two `--indicator` flags to check that repetition still collects both keys.